The etched separator lines in the About box are coloured through the widget palette with auto-filled backgrounds. That colour can be lost under a style or an application stylesheet, so the lines may not show. The two lines should show their distinct colours reliably and span the dialog's width.

Right now etchLine builds a one-pixel-high, frameless QFrame named Line1. It turns on setAutoFillBackground and writes the requested colour into the palette's Window role. Auto-filled palette backgrounds are not honoured by every style, and an application-level stylesheet can override the palette, so the etched pair may end up both plain or both invisible. I'll drop the palette approach. I'll set a "background-color" stylesheet from colour.name() instead, since a widget-level stylesheet is applied regardless of the style. I'll also give the line an Expanding horizontal, Fixed vertical size policy so it stretches across the dialog and stays at its fixed height of 1. One side effect is that colour.name() drops alpha. That is probably fine for etch colours, but it is worth a check.

The existing AboutTest compares the palettes' Window colours of the two Line1 widgets. That check stops meaning anything once the palette is no longer set. The test should instead assert that the two lines' styleSheet() strings differ, which pins down that each line carries its own distinct colour. The existing checks on the line count and on the Line1 child stay as they are.